The BASIC-to-C++ translator has gaps that either break programs or silently change their meaning. A program that calls a function the translator does not handle, such as VARPTR, FREEFILE, EOF or TAB, is quietly taken as an array or a variable of that name. It then compiles into something wrong when it should be refused with a clear error. Several common functions are missing outright: MKI$/CVI and the related conversions, their MBF variants, HEX$ and OCT$. Plain WRITE to the screen is also rejected as unsupported. Real programs use all of these, and guessing wrong about them is worse than refusing.

Today, when `value` meets a name it cannot resolve, it first checks user functions and the function's own result name, then falls through to `place(e)`. That treats the name as an array element or a plain variable. So `PRINT VARPTR(x)` compiles as a read from an implicit array called VARPTR. That is the real problem: a reserved name from the language becomes user data with no warning. The fix is to check, just before that fall-through, whether the name belongs to a set of language functions I know I don't carry, and fail with "the function N is not supported yet". I key the check on the name plus the `$` suffix, the same way `is_builtin` forms its key. I also skip anything `is_builtin` accepts, so that if one of these names is implemented later, the refusal list does not have to shrink. The list includes PLAY and SEEK, which the parser already treats as not-yet statements. As functions they need refusing separately.

Some of these functions are cheap to support properly instead of refusing. MKI$, MKL$, MKS$ and MKD$ and their CV counterparts are byte packing. The MBF forms are the same idea in the old float format. I add them to `is_builtin` and emit calls to runtime helpers: pack_int16 through unpack_double_mbf. Each MK function converts its argument to the matching numeric type through `num`, and each CV function takes a string through `str`. Those helpers still need a look on the runtime side; I have to make sure every one of them exists there with these names.

HEX$ and OCT$ need care about width. An INTEGER argument should show its 16 bits, so -1 gives FFFF and not FFFFFFFF. Anything else goes through LONG and shows 32 bits. I pick the width from `numeric_type` of the argument and cast to uint16_t or uint32_t before calling `basic::radix_text` with radix 16 or 8. That helper writes upper-case digits with no leading zeros. Its 12-character buffer is enough, since a 32-bit value in octal needs 11 digits. A string argument has to be refused. `num` is expected to reject it, and the test expects "type mismatch: a number is needed" at the argument's column.

WRITE to the screen is its own statement. The parser sends WRITE to a dedicated routine unless the next token is `=` (an assignment to a variable named WRITE) or `#`. WRITE #1 stays unsupported because files aren't carried, and it still falls to the NOT_YET list. The parser builds a Builtin statement with text "WRITE" and a comma-separated expression list, which may be empty. In the emitter, `builtin_statement` gets a WRITE branch that calls a new `write_screen`. It joins the values with commas and wraps strings in double quotes. Numbers go through `number_to_text` and `string_ltrim`, so they lose the blank PRINT puts before them. The joined line then goes out through `start_print_item` and `print_string(line, 1)` so it ends the line. Any value that is neither numeric nor a string gets a type mismatch error.

The edge cases are an empty WRITE, which should print only a line end, and WRITE with a trailing comma. That one should fail in the parser with "expected expression but found end of line" at the position after the comma. A name that is both reserved and also used as a real user function must still resolve to the user function. That already happens, because the user-function lookup runs before the refusal.

The tests should pin the refusal position and text for VARPTR used in PRINT and for FREEFILE used bare. They should also cover WRITE #1 staying unsupported, the trailing-comma parse error, and HEX$ of a string. Output tests would be worth adding to check HEX$(-1) against HEX$(-1&), and that WRITE quotes strings and trims numbers.